The folder walk silently skips any subfolder whose name holds a control character or a "?", is not valid in the system's encoding, or has a character the encoding can't hold, so that folder's entire subtree is missing from the history. Every listed folder should be walked.

Right now Walk::list keeps a subfolder only when its name is under the path length limit, is not "." or "..", and passes HasOddCharacter. That check asks Locale::characterCodes for the name's codes. It treats a failed decode as odd, and it also flags any code below 32, any code from 127 to 159, and "?". On Windows a character the ANSI code page lacks turns into 63, so even an ordinary "é" under some code pages, or an "€" (128) under 1252, hides the folder. The log already writes what the encoding can't hold as "?" through toSystemEncoding, so nothing needs this filter. I could narrow the code ranges instead, but any filter still drops whole subtrees.

So I'm removing the check, and characterCodes has no other user I know of. It goes from Locale, QtLocale and Win32Locale, together with its Win32 test and the unused includes (cstdint, optional, vector) in the header. The header comment about judging file names should be trimmed too. I still need to check for leftover callers and tests of HasOddCharacter. A walk test should show that a folder with "?", a control character or an unmappable name is listed and descended into.